Window style reads and writes in the control library and the dialog layout tests use the 32-bit-only window-long calls. The code should use the pointer-width variants throughout, so it is correct on both 32-bit and 64-bit Windows builds and stays consistent.

Right now the tests read GWL_STYLE and GWL_EXSTYLE with GetWindowLongA and cast the GWL_STYLE result to DWORD. The shared Describe helper does the same, and so do Control::Visible, TabStop and SetTabStop and Button::ShowAsDefault. SetTabStop also writes back through SetWindowLongA. For style bits the 32-bit call returns the right value. But the Windows headers point code toward GetWindowLongPtr/SetWindowLongPtr for portable 64-bit code. Mixing the two families in one codebase invites someone to copy the pattern later for GWLP_ values, where it would truncate. So I am switching every style access to the Ptr variants instead of leaving the style ones alone.

Locals that hold the result become LONG_PTR, as in SetTabStop and ShowAsDefault, so the masking and the write-back run at full width. The tests keep their static_cast<DWORD>, since style flags fit in 32 bits. In ShowAsDefault, kind becomes LONG_PTR and is compared to a LONG wanted. That still compares correctly after promotion. No behaviour should change. The existing layout tests already pin down WS_SYSMENU, WS_EX_TOOLWINDOW, the absent frame and box bits, and tab order, so they should keep passing unchanged. Other GetWindowLongA uses elsewhere in the project probably still need a look.